Scan progress reporting and cancellation are passed around as a loose callback plus a separate atomic flag, and every caller (repair scan, job document, weave) wires them up by hand. Scans should carry a single progress-and-cancel object, so cancelling and reporting behave the same wherever a scan runs.

Right now ScanOptions has two fields for this: a std::function progress callback taking (done, total), and a const std::atomic<bool>* cancel. listTileFiles and Coverage::build take only the atomic pointer. Each caller assembles its own pieces. scanForRepair keeps three atomics and a lambda that the poll timer reads. JobDocument keeps a shared_ptr atomic next to a raw std::thread. This works, but the same pattern is copied in every place, and cancel and progress can get out of step. I want ScanOptions to hold one Feedback pointer, which may be null. The scanning thread reports to it, any thread can cancel it, and the scanners check isCancelled(feedback) where they used to load the atomic.

Some callers need adapting. weave only has an external atomic, so it needs a local Feedback whose progress hook cancels itself whenever that atomic is set. JobDocument should give each scan its own Feedback, so that cancelling one scan never stops the next one. The queued progress post should stay in the callback and keep the generation check. scanForRepair should read done() and total() from the Feedback and call cancel() when the box is cancelled. It must also not enter the event loop if the thread has already finished. Tests should check that a cancelled Feedback leaves the scan early with an incomplete result, and that a null feedback still scans completely.